When a child started with open_process_async exits on its own, the background SIGCHLD handler reaps it before anyone calls end_process. A later end_process on that channel then probably finds nothing left to wait for and loses the child's real exit status. It should report the status the handler already collected, treat a non-zero exit as a failure under the chosen error policy, and remove the child from the list of running children.

Async children are recorded in a list, and a SIGCHLD handler reaps the ones that finish. If the caller later runs end_process on the same channel, the child is already gone from the kernel's view, so a plain wait probably fails with ECHILD. The status the handler collected is thrown away, or end_process reports a generic error instead of the child's code. The handler already has the status, so the fix is to keep it in the child's list entry and have end_process use it when its own wait finds no child. I prefer that to blocking SIGCHLD around end_process, which would let zombies build up.

The existing test has a problem of its own. It detects "collected by the handler" with waitpid(pid, &st, WNOHANG) returning ECHILD. If the handler has not run yet, that probe reaps the zombie itself and takes the status away from the code under test. I am switching the probe to waitid with WEXITED | WNOHANG | WNOWAIT, which reports without consuming. The loop then ends only once the handler has really done the reaping.

The new test runs sh -c "exit 6" with MOP_ON_ERROR_FAIL and waits, with the same non-consuming probe, until the handler has reaped it. It then calls end_process. It should pin down that the return is 1, that the status out-parameter is 6, and that stderr contains "init: Error in process sh\n", so the failure path runs from the saved status. It also checks that the pid is no longer listed, because the list entry has to be cleared on this path too.